The grain mixing loop runs slowly: it sums the sounding grains two at a time into a scratch buffer, sample by sample, and the compiler cannot vectorise it well. It should sum in wide vectors, in blocks, in both the default and the wide build. Every block size must still give the same samples bit for bit, with each sample summing the grains in their order as one voice at a time would. Otherwise output would depend on the host's buffer size.

The spectral kernels file already defines its own four-float vector type, written in the compiler's vector extension. It moves data in and out with std::memcpy so that loads and stores work at any alignment, and computeEnvelope transposes rows of magnitudes that way. The grain cloud now needs the same kind of vector, at eight floats, for a summing loop the compiler will not vectorise alone. A second private copy of the type and its memcpy idiom would drift. So I am putting FourFloats, EightFloats and templated load/store helpers into the shared header that already decides QUILLVANE_WIDE_VECTORS. The helpers take vectors by reference, so passing works the same in the default SSE2 build as in the AVX one. Eight floats are carried as two registers there.

In this file that means dropping the local alias and using WideVectors::FourFloats instead. Each memcpy in computeEnvelope becomes load or store, including the two that spill lowerRunning and upperRunning into running. The cstring include can then go. The bytes moved are identical, so the envelope output should not change at all.

The grain side carries the real risk: block-size independence. The vector path adds each grain's product into a zeroed sum in grain order. The scalar tail does the same, starting from 0.0f. Both then add sum times level to the destination, so each lane's arithmetic matches the scalar order. The test should pin exactly this. It renders one-sample blocks against mixed sizes like 512, 300, 33, 1024 and 7, for one and two channels, with grains reading across the donor's wrap, and asserts bitwise equality.